Damaged or corrupt data file headers can hold date or period values far outside any real range, such as huge numbers or NaN. Code that turns these doubles into integer day numbers or bar counts then has undefined behaviour. History requests should get sane, bounded values from such files instead of garbage or a crash.

In HistoryBarCount, the daily path takes days divided by period, truncates it with std::trunc, casts it to int32_t and only then applies std::min against kMaxHistoryBars. If period is tiny, or the header dates are wild, the quotient can exceed the int32_t range, and the cast happens before the cap, so the conversion is already undefined. PrepareHistoryRequest has the same problem: it floors EodHeaderBuffer.FirstDate and LastDate and casts them straight to int32_t, even though those values come from a file that could be damaged.

I want to use the project's bounded helpers instead of adding another local clamp. platform::wholePart takes the value and the bounds (INT32_MIN, kMaxHistoryBars), so the cap applies before any conversion. DateFunctions::DayOf is the day-number conversion that other callers are switching to as well, and I still need to check that it floors and handles out-of-range input the way the old floor did for normal dates. Tests should show that normal dates give the same results as before. They should also show that a huge or NaN quotient, or a huge header date, gives a bounded result instead of undefined behaviour.